Many screen tests force a database failure by hand-writing Firebird DDL: an exception, then a trigger, then drops, each in its own copy with its own message. The messages already drift in spelling. I want one shared, uniform way to make a table's insert, update or delete fail on a condition, so these tests stay short and consistent.

In saveIsOneUnitOfWork the test creates an exception E_TESTE with the text 'linha recusada', commits, creates trigger T_TESTE on TNG_REGRA BEFORE INSERT that raises it when NEW.LINHA = 'FALHA', and commits again. Other test classes repeat the same pattern with different exception names and messages ('passos travados', 'falha forcada', 'falha forçada', 'Receita bloqueada'). Some also drop and re-create the trigger by hand to move the failure to another table. This is boilerplate, and the inconsistent wording makes assertions brittle.

I'm putting a FailWhen(table, timing, condition) helper on the shared test base, with an optional condition. It creates the trigger and commits, and it always raises one message, 'falha forçada'. A new call replaces the previous failing trigger, and StopFailing removes it, so no test keeps its own trigger name. This test makes no assertion on the text 'linha recusada', so only the setup call changes here. The callers that check the message text need 'falha forçada' with the cedilla. A test should pin down that the third insert is rejected and that the delete and the first two inserts roll back with it.